Creature attack animations misbehave in two ways. A third or later melee swing reports its hit on the second melee record's frame, even though a third record exists. And a fresh request for an animation the creature's part is still playing restarts it from the beginning, which cuts it off. Swings should land on the right frame, and running animations should keep playing, while finished ones still replay.

Right now `PlayAnimation` always passes `true` to `m_pObject->SetAnimation`, which probably forces the part to restart even when it is mid-way through that same animation. That is stronger than `PlayAnimation`'s own rule, where the same name plays again only with `restart`. I want to pass `false`, so an animation that is still running keeps going. This still works for chaining. When a melee or fire animation ends, the part is left without a name, so replaying it from `OnAnimationStopped` starts it over. I need to confirm that assumption in the object's `SetAnimation`. I also want to update the header comment to describe this behaviour.

In `OnAnimationStopped`, the record choice is `i == 1 ? kMelee1 : kMelee2`, so "melee3" and above all use the second record's `reportFrame`. I'll add a `kAttackRecords` constant of 3, size the `attacks` array with it, and pick the record as min(i, kAttackRecords) - 1. That maps melee1 to record 0, melee2 to 1, and melee3 and beyond to 2, the fire record. Clamping keeps large melee counts inside the array. It relies on `i` being at least 1, which the "melee%d" naming suggests.

Tests should check:
- melee1 and melee2 keep their frames.
- melee3 and melee4 both use `attacks[2].reportFrame`.
- A repeated request during playback does not restart the animation.
- A finished animation does restart.